ALTER TABLE … DROP COLUMN is passed straight to SQLite today, so it does not behave like SQL Server. Errors come back in SQLite's wording rather than SQL Server's. Nothing stops a user from dropping a table's only column, or a column that a DEFAULT constraint, the primary key or an index depends on. Dropping an identity column leaves its identity bookkeeping behind.

DROP COLUMN should follow SQL Server's rules and messages. The remaining columns should keep their data. It should also work on tables named in another database, such as OTRA.dbo.T, so that existing T-SQL scripts run unchanged.

Right now the translator turns DROP COLUMN into a Modificacion whose SQL is a literal SQLite ALTER TABLE … DROP COLUMN. That skips every check SQL Server makes. The errors are SQLite's. The identity row in kv_sys_identidad is never touched. The statement also can't go through the path that handles a database-qualified object. The fix is for the translator to emit a dedicated statement class carrying the column name. The session then does the drop in this file, using the same table-rebuild machinery that adding columns already uses, instead of trusting SQLite's own drop.

Reconstruir is the piece that needs adjusting. It builds the copy's column list from anterior.columnas, which works as long as the new shape is a superset of the old one, as it is when columns are added. Once a column goes away, the INSERT … SELECT would name a column the temporary table doesn't have. I'll build the list from the columns of the new definition that Buscar also finds in the old one. That is the intersection, so additions and removals both keep their values. For the add case nothing changes in practice, because every old column is still present.

The drop itself needs several checks, in this order. The table must exist, or the error is table-not-found. The column must exist, or the error is the "no existe en la tabla" message. The table must have more than one column. Then there must be no dependent object. I look for one in three places: the column's named default (nombreDefecto), the primary-key constraint name if the key contains the column (case-insensitive), and any user-created index on the column. The index lookup joins sqlite_master with pragma_index_info, filters on sql IS NOT NULL so automatic indexes are ignored, and matches the column with NOCASE. IndiceComoSeEscribio turns the stored index name back into the one the user wrote, so the error names it the way SQL Server would.

To get the new definition I copy anterior and erase the column at the position of c within anterior->columnas. The copy has the same layout, so that offset is valid in it. If the column is an identity, the kv_sys_identidad row for the table is deleted. That deletion and the rebuild both run inside Atomico, so a failure doesn't leave the table half-changed. On the session side, a caller without define rights should see table-not-found, as with other DDL.

Tests should check the following. Dropping a middle column keeps the other columns' values and order. Each error path gives the expected message. A DEFAULT, primary-key or index dependency blocks the drop and names the object. Dropping an identity column leaves no stale row, so a later identity column starts fresh. OTRA.dbo.T DROP COLUMN changes OTRA's table and not one with the same name in the current database.